There is no way to make a copy of the invoice database from inside the program. Anyone who wants a backup has to find the file and copy it by hand, possibly while the program or another one is writing to it. That copy may be inconsistent, and nobody checks it. I want an entry "Sicherung speichern ..." in the Datei menu that saves a checked copy wherever the user chooses. I also want an automatic daily copy in a "Sicherungen" folder beside the database. A failing daily copy must not keep anyone from working.

Today the Datei menu offers only "Firmendaten ..." and "Beenden", and the window has nothing to do with copies of its database. The backup code is a separate piece built on SQLite's online backup, which copies and checks, so the window only has to drive it. It needs the open handle and the file name from `m_data->connection`.

For the manual copy I first call `d.settleAll()`, the same as "[ Berechnen ]" does. Otherwise edits still pending in the window would be missing from the copy, and the copy would not match what the user sees. I propose a dated name, "rechungen-Sicherung-yyyy-MM-dd.mdb", in the database's own folder. I ask through `askSaveFile` and return quietly on cancel. I pass `replace` as true to `backup::copyDatabase`, because the save dialog has already asked before overwriting an existing file. I do not use a plain file copy: it could catch a half-written state while another program writes, and it would not be checked. The online backup holds a read lock for the whole copy and verifies the result before giving it its final name.

One edge case is the user picking the database itself as the target. I compare the absolute file paths and refuse with a German message by throwing `ConversionError`. I still need to look at how the menu action's caller reports that exception, so that it reaches the user as a message. After success I show the native path and say the copy was checked.

The daily copy goes into `makeDailyBackup(today)`, wrapped in `guarded` so that any error is reported once and the window carries on. The caller, probably the start-up path, still has to pass the current date. The header needs `saveBackup`, `makeDailyBackup` and `saveBackupAction` declared.

Tests should pin down that a pending edit appears in the saved copy and that choosing the database as the target is refused. They should check that the proposed name and folder follow the database, and that cancelling writes nothing. For the daily copy, a failure must leave the window usable.